The button-feedback tests have grown long and repetitive. The four flash tests share one shape and differ only in caption, flash colour and the expected sequence of back colours. The mouse-argument check spreads one comparison over four assertions. A few tests, on resize layout, a click during a read and Escape during the quiet wait, are to leave this file as part of slimming the suite. I want a shorter, table-like file whose cases are easy to scan and extend, while still pinning the flash pattern and the mouse event arguments.

Today `ButtonFeedbackTest` is a subclass of `ControlTest` with a helper, `FlashColours`, which sets the caption and records each `BackColor` change on `cmdReadData`. It then enables `Timer2`, runs the host for `0.2 * ticks + 0.05` seconds and returns what it saw. Four `TEST_F`s call it: an even caption ("Waiting!") alternates F and X, an odd caption ("Reading") shows the face twice at the wrap, an empty caption never shows the flash colour, and "ab" with a red flash colour uses that colour and keeps the caption. Each one writes out a full expected vector, so the file is mostly boilerplate around four rows of data.

I want one table-driven test holding caption, flash colour and expected colours per row. The catch is in the loop's comment: the flash remembers its place. Running every row on one shared fixture control would start each row partway through the previous row's sequence. So each iteration has to build its own `VirtualHost`, `ScriptedSerial`, `RecordingContainer`, `MemoryFileSystem` and `Travimo` wired through `ControlSite`. That means a plain `TEST` named `ButtonFlashTest`, not a `TEST_F`, because the fixture's control would go unused. I could have kept the helper and called it four times from one `TEST_F`, but that still shares the control and hits the same stale-position problem.

Each row now sets `FlashColor` explicitly, using `kDefaultFlashColour` for the first three and red for "ab". I derive the run length from the expected vector's size, so the tick count can no longer drift out of step with the expectation. The `0.2 * n + 0.05` formula stays, so timing is unchanged. I also check `Caption()` against the row's caption for every row, not only "ab". That is a small widening: running the flash should never alter the caption, including the empty one. Streaming the caption into the failure message tells me which row broke. The empty-caption row still expects face four times, and the odd row keeps its doubled F before the final X.

With the helper gone, the fixture needs no members of its own, so `ButtonFeedbackTest` becomes an alias of `ControlTest`. The remaining `TEST_F`s, covering mouse events, clicks, the disabled button and the failing container, keep compiling against the same `control`, `container`, `host` and `serial`. The comment on `FailingContainer` gets a slightly tighter wording.

In `MouseEventsCarryTheButtonsArguments` I compare `std::tuple(down.button, down.shift, down.x, down.y)` with `std::tuple(1, 2, 10.5f, 20.25f)`. It pins the same four values in one line. The float literals need not stay `float` for the tuples to compare, since tuple equality compares elements of differing types one by one. The checks on event names and on the final `shift` of 4 stay as they are.

I am dropping `ResizeLaysFrameAndButtonOverTheWholeControl`, `ClickDuringAReadIsIgnored` and `EscapeDuringTheQuietWaitEndsWithUserCancel` from this file. Whether the resize bounds, the single open during a re-entrant click and the user-cancel path within ten seconds are pinned anywhere else still needs a look. The same slimming touches the property-default, type-info and read-properties tests, and it would be worth confirming those suites keep the coverage they need. Once it is done, the new flash test should fail if one case's state leaks into the next, if the odd-caption wrap changes, or if the chosen flash colour is ignored.